Loaded art is scattered across free-standing globals today: the glow-dot sprite and the rotated shape tables for ship, cannon, chevron and spark. Gather it under one owner so start-up, reset and ownership of that data are clear and easier to manage.

Right now the starfield draws each star in neon mode with TPoly::Line against a global GlowDotImage. The shape module defines ShipShapes, CannonShapes, ChevronShapes and SparkShapes as file-scope arrays, and its BuildShapeTables and ResetShapeTables fill and clear them. Every drawing site reaches for these names directly, so there is no single place that owns the art. I am moving them into one TheArt object in an Art header. I prefer that over wrapping each global in an accessor, because a reset or reload can then treat the art as one unit.

Each user has to include the Art header and use the TheArt. prefix. That covers the stars, the intro screen, the TPoly segment drawer, the fortress cannon and burst drawing, the ship drawer and the frame bench. Some of those lines get longer and need rewrapping. Whatever still loads GlowDotImage into place, and whether Images.h declares it, still needs a look. Behaviour must stay identical. A test should check that the tables BuildShapeTables builds hold the same strokes as before, that ResetShapeTables zeroes them, and that star drawing still passes the same dot sprite and width.